After a successful conversion, the "Delete Source File" and recycle effects remove the source whenever something exists at the output path. That something can be an empty file, a folder, a FIFO, or a symlink, and none of these is a usable copy of the converted media. The source should go only when the output is a regular file of its own that holds data. Otherwise the source stays and the error says why. Separately, when the source cannot be moved to the Trash, the file must be kept and reported, never deleted for good.

Right now handleSpecialActions counts the output as present whenever stat() on dest succeeds. That stat follows links and accepts any file type. The only other check is SameFile, which keeps a source that is its own output. So a zero-byte file, a directory, a FIFO, or a symlink at dest all lead to deleting the source. A link is the worst of these: stat sees the link's target. If the output is a link back to the source, SameFile should hold, but a link to some other real file would pass and let the source go with no output of its own. The recycle path has its own gap. deleteSourceFile passes true as the second argument to XMoveItemToTrash and treats every result except Failed as success. Judging by the old Outcome enum with its Deleted state, that flag probably allowed a permanent delete when no trash could be used. That quietly turns "recycle" into "delete".

I'll put one small helper in the anonymous namespace, UnusableOutput. It calls lstat, so links are not followed. It requires S_ISREG and st_size > 0. It returns an empty string when the output is usable and otherwise a short phrase: "is missing", "is not a regular file", or "is empty". The phrase goes straight into the error, "The source file was kept: the output file %1 %2", so the user sees the actual reason. The helper also fills destStat, and the SameFile comparison uses it. Because of lstat, a symlink dest never reaches SameFile. It is rejected before that point, which is the behavior I want. I could have added separate checks inline, but a single function that returns the reason keeps the condition and its message together.

For the trash, the second argument to XMoveItemToTrash is being dropped, which is why the trash tests now call it without false. I'll count the file as gone only on XTrashResult::Moved, and word the error so it says the source was kept. The trash module also gains a way to explain the failure: EnsureTrashFolder and a why argument on EnsureTopdirTrash. That should give the error string real content, for example that a folder cannot be made or does not belong to the user.

Edge cases. A source whose output is itself, converted in place, should still be skipped. The dest is then a regular file with data and SameFile matches. With an empty dest, the "is missing" branch still covers it. A regular file of nonzero size is accepted no matter what it contains, and that is the limit of what this check does.

Tests need to cover an empty file, a folder, a FIFO, a link to the source, a link to another file, and a missing path. Each should go through both the for-good effect and the recycle effect, and each must keep the source and add one error mentioning "kept". The command-line run should exit with status 1 and print "is empty". A real file with data must still let the source go. A second-disk setup running as an ordinary user, where no trash can be made, must keep the source and not delete it.